The rotation buttons on the main form are named Bevel0, Bevel90, Bevel180 and Bevel270, and the step-strip pictures are named Canvas3501 through Canvas3508. These names say nothing about what the controls do, so the rotation and step-strip code and their tests are hard to read. Give these controls names that describe their purpose. Behaviour must not change.

In this file, buttonFor maps a rotation code to its button with a switch: 1, 2 and 3 give the 90, 180 and 270 buttons, and any other value gives the 0 button. pressRotation falls back to checking the 0 button when vars.holdpic is null. setrotation builds a code string from whichever button is checked, and setrotation2 checks the 0 button when there is no stored code. I am renaming these members to rotate0Button, rotate90Button, rotate180Button and rotate270Button. The form builder gets the same treatment for the step strip: stepAddImages, stepOrganize, stepHeaderFooter and stepCreate, each followed by its arrow. The Canvas3507 and Canvas3508 mouse-down handlers become stepCreate_MouseDown and stepCreateArrow_MouseDown.

This is a rename only. The guardMessage strings such as "Error in Bevel270" and "Error in Set Rotation" stay exactly as they are, because they are user-visible text. The member declarations in the header, the handler declarations, and stepstrip.cpp, which connects the remaining strip handlers, all need the same renames. Grepping for any leftover Bevel or Canvas35 references is worthwhile. The tests that touch these members (rotation, image list view, main form geometry and hover hints) only need their identifiers updated. Their expectations stay the same: the geometries, the hint text and the checked states. If they still pass, that shows nothing changed beyond the names.